The HTML report page and the SVG writer escape text in two different ways. The SVG output repairs damaged UTF-8 and drops control characters. The report page's own escaper only turns the five markup characters into entities and passes everything else through. A label, note, path or command line containing a stray Latin-1 byte or a control character therefore reaches the report page as it is, even though the same text is cleaned in the SVG. Both outputs should handle such text the same way, with a single escaping rule, so a report never carries bytes its SVG would have refused.

The report page has its own `escapeHtml`, declared in the report header. It turns `&`, `<`, `>`, `"` and `'` into entities, using `&#39;` for the apostrophe, and copies every other byte unchanged. The SVG writer has `svg::escapeXml`. That function first runs the text through `validUtf8`, so each maximal damaged part becomes U+FFFD. It then escapes the markup characters, writing `&apos;` for the apostrophe, and drops bytes below 0x20 and 0x7F. Report text such as feed names, file paths, notes, sweep cells and the command line comes from user input and files, so it can carry exactly the bytes the SVG side already guards against.

Rather than teach `escapeHtml` about UTF-8 and control characters a second time, I move the SVG escaper into a small shared place, `text::escapeXml` in `text/escape.h`. Both the SVG writer and the report page call it. Having the report page call `svg::escapeXml` would work too, but it would tie HTML output to the SVG module for something unrelated to drawing. A neutral home fits better. `escapeHtml` and its declaration go away, and the old `svg::escapeXml` declaration and body leave the SVG header and writer. The writer's include of `svg/utf8.h` becomes the new header; I should check whether anything else still includes `utf8.h`.

One difference has to be settled: the apostrophe. `&apos;` is fine in SVG and XHTML, but it is not a named entity in HTML 4. `&#39;` means the same thing in every one of these formats. The shared function writes `&#39;`, so the report page keeps its current output for quotes and the SVG labels change only in how they spell it. Control characters are now dropped from report text as well. That includes tab and newline if the shared function keeps the old byte rule. Today none of these fields seems to rely on an embedded newline, but the sweep cells and notes deserve a look.

While I am in this file, `fixed` goes from `snprintf` into a 64-byte buffer to `fmt::format("{:.{}f}", value, decimals)`, which removes the buffer size and `<cstdio>`. For finite values and non-negative precision the two should print the same digits. A negative `decimals` behaves differently: printf treats it as if no precision were given, while fmt raises an error. So I should confirm that `Figure::decimals` is never negative. The other call sites pass 2. Infinity and NaN print as lowercase words in both.

Every call site on the page switches to the shared name: headings, captions, `data-key` attributes, link `href`s, table cells, the page title and the footer. Anything elsewhere that called `report::escapeHtml` or `svg::escapeXml` will stop compiling, which is useful because it points to each place that needs the same switch. The build needs `text/escape.h` and fmt available to this file.

The table of cases in the SVG writer's test moves to a test for the shared escaper: markup, quotes, the bell and tab dropped, valid UTF-8 passing, and each kind of damaged sequence. The SVG test then only needs to show that labels go through the shared function. A label like "it's" with a Latin-1 `é` and a control byte should come out as `it&#39;s caf` followed by U+FFFD. A report-page test should pin down the same thing for a feed name or note, so the two outputs cannot drift apart again.